Right now every frame uploads the whole draw surface to the backend and presents it, even when nothing on screen has changed. Widgets that redraw the same pixels, the cursor moving, or the FPS overlay ticking each cost a full upload and presentation. I want the display to upload only the parts that actually differ from the picture last shown. When a frame comes out identical, no presentation should happen at all. This cuts wasted GPU bandwidth and frame work.

Today Redraw and DrawCursor both composite the cursor over the full frame and call backend->Present with the whole width×height surface. The app loop also falls back to presenting at least once a second when nothing was drawn. I will keep a region of areas that callers mark as drawn on (MarkChanged, MarkAllChanged). Before presenting, I compare those marked areas against a copy of the picture last handed to the backend, keep only the parts that really differ, and update the copy there. Marking alone is not enough. A steady widget redraws the same colour every update, and I don't want that to count as a change, so the pixel comparison is the point. The backend's Present and the cursor's Compose then need to take a list of rectangles, and I still have to look at how each backend uses them.

After Init the texture is new and empty. The differing region therefore starts as everything, and the shown copy is cleared. The first comparison then just takes a full copy instead of diffing. HasChanges gives the app loop the answer it needs so it can skip presenting an unchanged frame. That means the overlay drawing has to mark its rectangle. A test should pin down that a blinking widget uploads only its area and a steady one uploads nothing.